In memory mode, where an internal table is unpacked from memory into memory, the decoder keeps writing for as long as the stream supplies output. It has no idea where the caller's target block ends. A malformed or oversized stream can therefore run past that block. The fix should stop output exactly at the end of the target in memory mode, and leave file output unchanged.

Right now the sink has outputBuffer, outputNext and outputFill. outputFill is bounded by the 2,048-byte piece, but in memory mode FlushOutputBuffer just resets the fill count, so output keeps running contiguously past any limit. Nothing records where the destination ends. That end has to live beside outputNext as shared state. Every memory-mode caller must set it together with outputNext, and DecodeIntoMemory does both. Other memory-mode entry points still need a look to confirm they set it too.

I prefer one room query over checks scattered through each copy loop. It returns bytes left up to outputEnd in memory mode, or up to outputBuffer plus IoPieceSize otherwise. It returns zero when outputNext is null or already at or past the end, which avoids negative sizes. The literal and match writers will need to clamp against it. Tests should pin down several cases. A stream that decodes to more than the target must stop exactly at outputEnd. An exact fit must still complete. File mode must still match zlib's output.